The equation forms of the suite look inconsistent. The linear-equation window, the quadratic window, the triangle solver, the fraction calculator and the chooser each hand-tune their own page margins. Each also has its own box spacing and button look, so the windows no longer feel like one program. On the linear form, the boxes laid over "a X + b = c" should sit evenly, with a steady gap after each box. The main "Решить >>" button should stand out as the primary action, the same way it does in the other windows.

Right now the linear form builds its EquationRow with a run length of 17 and the box width. It places `a` before the text with an explicit width. It places `b` and `c` by passing both a start and an end index into the row text, where the end is either the "=" position or the text's end. The page layout uses hard-coded 14/12 margins, as the quadratic form does, while the other sibling forms use 16/12. This drift between forms is the actual complaint. The EquationRow interface is being reshaped in the other forms too. The constructor will take the box width plus a space-after-box value, and placeBox will take only the start column. That means this form has to follow along or it stops compiling.

Here I pass kBoxWidth together with a small space-after-box of 6. The quadratic form uses 18, because it needs room before its "b =" and "c =". The gap after "X +" and "=" is plain text, so a narrow gap is enough. placeBoxBefore loses its width argument because the row already knows the box width. I'm not keeping per-form end indices: they duplicated what the row can work out, and they are exactly what let the forms drift apart. Margins go through the shared setPageMargins helper. The solve button gets the Action look from the new suite-look header.

A check should confirm three things. `c` still lands after the "=" and inside the row. The three boxes don't overlap the "X +" and "=" text. The page margins match those of the other forms.